Finding dark seeds in a face photo takes too long. darkSeeds blurs the whole value plane several times, and for each blob scale it also does a Gaussian three times wider. On full-size photos those wide blurs cost the most, and the interface waits on them. The seeds should come out the same as now, with the blob maps changed by no more than a small fraction of a grey level. The work should be much cheaper, because this step runs while the user is waiting.

At present darkSeeds converts the value plane to float and builds a light smoothing at sigma max(1, side/100). For each of kBlobScales it then builds a difference of Gaussians: a blur at side*scale minus a blur at 3*side*scale, both applied to the full-resolution plane. The cost of a Gaussian grows with sigma, so the wide blurs on a large plane take most of the time. Yet a blur that wide keeps almost no high-frequency detail, so running it on every pixel is wasted work.

I plan to put the blurring behind one helper. When sigma is large, the helper shrinks the plane by 4 with INTER_AREA, blurs it with sigma/4, and scales it back up to the original size with INTER_LINEAR. The result is a map close to the full blur for about a sixteenth of the work. Small sigmas keep the exact full-resolution blur, since shrinking would smear detail they still need. The cutoff is sigma below 4×4, so the reduced blur always has sigma of at least 4 and the reduced pixels stay well under the kernel width. Tiny planes, narrower or shorter than 32 pixels, also take the direct route so the small image never becomes degenerate. I considered a pyramid (pyrDown), but a single area resize followed by a scaled sigma is simpler and handles any sigma. Because the resize back uses plane.size(), the sizes match and the smooth minus wide subtraction still works.

A test should compare each map against the exact GaussianBlur on a realistic photo and require the difference to stay under a fraction of a grey level. It should check that the seeds from darkSeeds are unchanged on sample eyes, and that small planes and small sigmas give the exact result.